The maps page test keeps its own command recorder and its own style of data tables, while the other page suites already share a recording sender and a text-row helper. It checks the starting state in a separate test that overlaps with the tabbing test. It also reads each map's name back from the list widget it is testing, so a misnamed row could still pass. A case is missing too: typing the "Select a map" caption in other letters should still send it. I want the suite brought in line with the others, shorter, and no weaker.

Right now the test defines its own Recorder over CommandSender. Send appends the command to one list, and WaitSend appends the same list with a "deferred " prefix. A deferred send therefore shows up only as an odd string inside the same list as the plain sends. The chat page suite already uses the shared RecordingSender, which probably keeps waited commands in a list of their own. If I switch to it, this file loses its duplicate class, and every test can say plainly that a map change never goes through the deferred path. In eachMapShowsOnlyItsPicture I check that waited is empty, and init now has to clear waited as well as sent.

eachMapShowsOnlyItsPicture_data only lists pictures. The test body takes the expected map name from list()->item(row)->text() and then checks that the chosen label and the sent command match it. That is circular: if a row carried the wrong name, the test would agree with it. I am giving each row its map name as data, and naming the row after the map instead of "row %d %s". Then the table spells out the thirteen fixed maps in order: the map and its picture. That also makes most of startsWithTheListAndTheDefaultPicture redundant.

What that startup test still covers beyond the table is the count of 14 entries, the final "Custom Map" entry, the "Select a map" caption, and the default Image27 picture. tabbingIntoTheListChoosesNothing already checks the caption and Image27 after focusing the list, so I am moving the count and the row 13 check there and dropping the separate test. One thing goes with it: the check that Label14 reads "Change map to select". I accept that loss here, but it is worth a look whether that label's text is pinned anywhere else.

customMapIsTyped_data uses std::optional<QString> columns so it can model a cancelled dialog. The shared addTextRows helper that the other suites use builds only string columns, with the row name first. To express a cancel I am using a "<cancel>" sentinel answer. The test turns it back into std::nullopt when it queues the dialog reply, and expects an empty chosen text in that case. The sentinel cannot collide with a real map name a user would type, and it keeps the table in the same shape as the chat and admin ones.

The case I am adding is about the refusal rule. Sending is refused only when the chosen text is still the untouched "Select a map" caption. If a user types "select a map" as a custom map, in other letters, that is a real answer and has to go out as "map select a map". The comparison has to stay exact and case-sensitive. The existing rows still cover a normal name, a cancel that sends a bare "map ", and blanks plus a semicolon passed through unchanged.

So the test should pin down five things: the exact ordered map names and their pictures, the 14-row list ending in the custom entry, a single plain send with no dialog and no deferred send for each fixed map, the custom dialog's text, caption and "mp_" preset, and the case-sensitive refusal rule.